When installing Studio, the progress window looks exactly like the ordinary bootstrapper's. It uses the same brand artwork, and when it finishes it just hides the message, bar and Cancel. A Studio install should show Studio artwork and end on a success screen with a "Launch Studio" button and a link to the developer page, so users know what to do next.

Right now CProgressDialog::createMainWindow always asks platform::createProgressWindow for the same window on the main thread. showSuccess sets done_ and calls window_->showFinished(), which only takes away the message line, the bar and Cancel. Neither call lets a subclass ask for anything else, so the Studio dialog has no way to choose its artwork or its finished screen. I want to keep one code path in the base class and give it parameters. createMainWindow takes a studioArtwork flag, defaulting to false, and turns it into a WindowArtwork value. The finished state moves into a protected enterFinishedState(successScreen). The base showSuccess passes false, so the normal dialog behaves as it does today, and CStudioProgressDialog can override showSuccess to pass true. I prefer this to a separate window class because the marshalling to the main thread and the Cancel wiring stay in a single place.

Both lambdas capture the flag by value, because they run on the main thread. The platform interface needs the artwork argument, the showFinished(bool) signature and the launch and link callbacks, and every backend, including the terminal one, has to follow. successShown_ probably gets set on the Studio path, since the header already reports it through successPromptShown(). A test under Xvfb should check the white client area with its grey border, the bar fill at 60 and at 30 percent, that marquee mode ignores progress, and that the success screen hides the bar.